Waiting on a spawned shell costs more than it should. Every spawn asks the kernel for a process descriptor, and the wait loop watches it next to the two output pipes, though nearly every shell exits as its pipes close. Where no descriptor is available, the wait wakes every few milliseconds for as long as the shell's output is still open, even with no time limit. Closing a stream also takes an extra poll round. I want a cheaper wait. The time limit must still hold when a shell closes its streams and keeps running. Each stream's byte cap must stay exact.

Today spawn_shell passes CLONE_PIDFD to clone3, or to plain clone. On plain clone it retries without the flag when the kernel answers EINVAL, which can mean a second clone. The Child then carries that pidfd, and wait's loop polls out_, err_ and the pidfd together until all three are done. Without a pidfd, the loop caps every poll at EXIT_POLL_MS, even when there is no deadline, and asks waitid with WNOWAIT whether the shell has exited. read_some reads once per wake-up and closes a pipe only when a read returns 0 or fails with anything other than EAGAIN. So every stream end costs one more poll and one more read just to see the EOF.

The real need is narrower. A shell's exit only matters once both pipes have closed. Until then, reading the pipes is all there is to do. So I'll drop CLONE_PIDFD entirely and the EINVAL retry goes with it. The loop then watches only the two pipes, and reaping happens afterwards. I'll try waitpid with WNOHANG first, since most shells are already gone by then. With no deadline, a blocking reap is fine. Only with a deadline and a shell still running do I need a way to wait with a timeout. That is where I'll open a pidfd with pidfd_open, lazily. It is safe to open by pid at that point because the shell is not reaped yet, so its pid cannot have been reused. If the kernel or a seccomp profile refuses with ENOSYS or EPERM, I'll remember that in a process-wide atomic flag, so later waits go straight to sleeping in EXIT_POLL_MS steps. Other errors simply fall back to a step for that round and try again.

Keeping the process-group guarantee matters. Within the watch, the shell is reaped only inside the new reap step, and only when it has really exited. If the deadline passes first, it stays unreaped, so the kill at the limit still can't reach a stranger's group. That kill-and-reap path probably needs no change, but I'll check it still reads right. At the end of wait, the final reap must now run only if reaped_ is still false. try_reap also has to tell the OrphanReaper, as the other reap paths presumably do, and ECHILD has to count as nothing left to wait for.

For the extra poll round I'll read revents. POLLHUP without POLLIN means every writer is gone and nothing is left, so I close without reading. A read from a pipe takes everything it holds, up to the size asked for. So POLLHUP plus a read that comes back short of the buffer is also the end. A read that fills the buffer exactly under a hang-up has to keep the fd open and read again. The max_bytes cut stays where it was, ahead of the append.

Other changes follow. The Child constructor loses its pidfd argument, and the header gains the two private helpers. The pidfd_ comment changes to say the descriptor is opened only for a deadline wait. I'll define SYS_pidfd_open as a fallback, in place of the CLONE_PIDFD fallback define.

Tests should pin down three things. First, a shell that runs exec >&- 2>&- and keeps running must still be waited for. With a generous limit it should give its real exit status, with no limit likewise, and when it outlives the limit it should be killed close to the limit, not long after. Second, each stream's cap must be exact at 4096 versus 4097 bytes, on out and on err alike. Third, the seccomp fallback test should refuse pidfd_open as well as clone3, so the stepped wait gets exercised.